The preview tool runs its own event loop beside the launcher's. It talks to SDL directly, polls the X connection's file descriptor together with inotify, maps arrow keys to the keypad, and keeps a static pointer so the window overlay can find it. This duplicates the launcher's input, timing and key-repeat handling, and it can drift from the real launcher. The preview should drive the launcher through its normal turns, with SDL kept behind the platform layer. Live reload, the overlay and the preview's own keys must keep working.

Today Preview::run pulls a ButtonMask from nextMask, which reads SDL events itself and swallows the preview's keys in handleOwnKey. When the launcher is idle for that mask, it runs a due reload or blocks in wait, a poll on m_xFd and the watcher with a timeout from idleTimeoutMs. Unless it ran a reload, it then calls advance(mask), after the wait as well. Key repeat is faked with a 1 ms TURN_MS. The overlay is a static drawOverlay on an SDL_Surface that reaches the instance through s_current. All of this copies launcher logic that now belongs to a desktop platform: the key table, the X idle wait and the window.

I will have Preview own a PreviewPlatform, install it with Platform::install, and let m_launcher.iterate() run an ordinary turn. Before each turn I pass it the watcher's fd and a rest limit from a new msUntilReload (-1 when no reload is pending), so the platform's idle wait wakes on file changes or when a reload falls due. Preview keys come back afterwards as a request, and handleRequest carries them out. A reload now happens only when reloadIsDue and the launcher is idle for Input::held(), so it lands while the controls rest, as a fresh start would find them. The overlay callback takes WindowPixels plus a context pointer, which removes s_current, and PreviewOverlay switches to WindowPixels. The destructor must clear the overlay and uninstall the platform. Tests should check three things: a held key keeps the reload waiting, a burst of edits is gathered into one reload, and an F1-style toggle still reaches handleRequest and never reaches the launcher.